The ASCII-lowering helper and the case-insensitive name ordering are written out more than once: this file carries its own copies, and the profile-listing code builds the same tie-breaking comparison inline. The copies can drift apart, and if they do, profiles saved by position could come back in a different order. One shared definition for the whole project is wanted.

This file has private LowerChar and LessNoCase functions. LowerChar lowers A to Z for the wildcard matcher. LessNoCase compares names on their LowerAscii forms and falls back to byte order when those forms are equal. The string utilities already have an identical LowerAsciiChar, but it sits in an anonymous namespace. ListFilesByExtension repeats the LessNoCase logic in a lambda. The preferences keep the chosen profile by its position in that list, so every copy has to stay identical, including the tie-break that keeps names differing only in case in a fixed order.

I'll take LowerAsciiChar out of the anonymous namespace and declare it in the header. LessNoCase moves next to LowerAscii, documented there. Then I delete the local copies here, have MatchesWildcard call LowerAsciiChar, and pass LessNoCase to the sort in ListFilesByExtension. I still need to check whether anything else in this file calls LessNoCase. If it does, that call now resolves to the shared one, which behaves the same. A test should pin down that "a" and "A" sort by bytes after equal lowering, that mixed-case names sort without regard to case, and that wildcard matching still ignores case while '?' and '*' keep working.